Several source files list their project includes out of alphabetical order. For example, KernelFacade.h sits before AddOnFacade.h, and a transaction header sits in the middle of the features headers. The include blocks should be sorted consistently by path so they are easier to scan and produce fewer merge conflicts.

In this file the project include block is mostly alphabetical, but two entries are out of place. "core/kernel/KernelFacade.h" comes before "core/kernel/AddOnFacade.h". "model/transaction/FeatureFaceChanges.h" sits between "model/features/Feature.h" and "model/features/FeatureProcedureData.h" instead of with the other model/transaction headers. The same drift shows up in sibling files, where KernelFacade.h trails the core/objects headers or sits after the update headers. I want one ordering rule applied everywhere, so I am sorting each block by full path rather than grouping by hand.

I move lines within the existing block, and in sibling files I also rewrap one function body and one function signature. Nothing is added or dropped, so what each file pulls in stays the same. Reordering can still break a build if some header quietly depends on an earlier include to provide a declaration. That is the one real risk. A clean full build is the check that matters; no behavioural test applies.